Pages currently receive the entire mutable application state even though each one only needs a narrow slice of it. UserInfoPage, ParameterPage, PageNavigator and IacCalibPage all hold a writable reference to AppState, so any page could read or change anything in it. Their dependencies are not visible from their constructors. Narrow what each one receives. Pages that encode and decode blocks should get only the parts those codecs touch. Everything should see the language setting read-only. Reading, writing and caption behaviour must stay exactly as it is today.

Today UserInfoPage stores an AppState reference and uses it for three things. It reads languageCode for captions and refusal messages. It passes the state to decodeUserInfo and encodeUserInfo. It reads frames[FrameId::UserInfo] to build the outgoing frame. ParameterPage uses the same three kinds of access and also reads controllerType. PageNavigator creates ParameterPage, reads controllerType, and forwards the whole state. IacCalibPage only needs the language. Passing all of AppState hides these facts and gives every page write access to fields it never touches.

I will split the state into two pieces. The first is BlockParts, held by value, which carries what the codecs need: the frames and controllerType. The second is a const LanguageState reference for languageCode. A reference to the language is correct because the user can switch language after a page is built, and applyCaptions has to see the new code. BlockParts is probably a small bundle of references into the real state, so copying it still reaches the live frames. That needs a check in core/appstate.h. If it copied the frames themselves, encodeUserInfo would write into a private copy, and sendFrame would still send that copy rather than stale shared state, but decodes would read the wrong data. So the codec signatures decodeUserInfo, encodeUserInfo, decodeTable and encodeTable have to accept BlockParts. bytesOfUnknownLayout only takes the table and controllerType, so it stays as it is.

The headers switch from forward-declaring AppState to including core/appstate.h, because BlockParts is held by value there. ParameterPage's protected state() accessor becomes parts() and languageCode(), so subclasses that used state() need updating. The construction sites in PageNavigator and wherever UserInfoPage and IacCalibPage are built must change to match. Tests should pin down three things: a UserInfo write sends the bytes that were just encoded, a read fills the boxes, and a language switch after construction changes the refusal text and captions.